The mixing code offers two forms of several operations: one that works on a whole 1-based sample buffer, and one that works on a window or on raw pointers with a count. These are mixTremoloNote, weightedMix, crossfadeRhythm and MixRhythmVoice. The whole-buffer forms only convert their arguments and call the other form. Keeping both doubles the interface to document and maintain. The whole-buffer forms should go, leaving one way to call each operation. The mixing tests must keep checking exactly the same results through the remaining forms, so that no behaviour is lost.

Today each whole-buffer overload is a thin adapter. mixTremoloNote on a MixSamples calls the window form with wholeWindow(mix). The vector-returning weightedMix builds an output of the first voice's size. It collects each voice's data() + 1 and mixes n − 1 samples from index 1. crossfadeRhythm on two MixSamples takes the smaller size and skips sample 0. The tests in this file still call these adapters, so they have to move to the remaining forms before the adapters can go.

For the tremolo test I can pass wholeWindow(mix) directly, which is what the adapter did. For crossfadeRhythm the cases use two-element buffers, so I pass melody.data() + 1 and rhythm.data() + 1 with a count of 1. The expected melody[1] values stay as they are.

weightedMix is used three times in WeightsOfTheVoices. Spelling out the pointer setup at each call would clutter the test, so I add a small local helper that does what the adapter did for whole 1-based voices. The adapter had shortcuts: an empty voice list returned an empty vector, and a single voice was copied as is. The helper instead always runs the pointer form. That form's documented behaviour is that one voice comes out unchanged, so "copied whatever its volume, even 0" still holds. Index 0 of a is 0 and the helper leaves index 0 of its output at 0, so the whole-vector comparison still matches. The helper does not guard against an empty list or a one-sample buffer, but no test passes those, so I leave it simple.

The same adapter removal probably applies to the rhythm voice's MixRhythmVoice overload. Any other callers of these overloads still need a look so nothing breaks at build time. The header comments should be merged so that the remaining forms carry the full description. The tests should pin down that the mixed values, the weight sharing at a volume sum of 0, and the crossfade results are unchanged.